Several test suites build a simulated board with n VINs by copying the same few lines each time. They take the default board, set vin_count, and copy VIN 0 into the others with source i on VIN i. We want one call in the board API that builds this board. Out-of-range n should be handled sensibly rather than producing an invalid board. The default-board comment also wrongly says the system-information answer is 0.

Today AlgoOnDriver::board, FrameLoop::up and the simulated_board helper each call simsoc_qvd_default_board, set vin_count to n, and copy vin[0] into vin[1..n-1], setting source_id to i. None of them bounds n. A count above SIMSOC_QVD_VINS writes past the vin array, and simsoc_qvd_set_board would refuse it anyway. A count of 0 leaves a board with no VINs. I am adding a C-linkage simsoc_qvd_default_board_vins beside simsoc_qvd_default_board. It starts from the default board, returns early on a null pointer, and clamps n into 1..SIMSOC_QVD_VINS. I prefer clamping to rejecting because every caller just wants a usable board. Once the new call exists, the three helpers collapse to a single call. The simulated_board header then no longer needs stdint.h, and I am fixing the header comment to name SIMSOC_QVD_ANSWER_DRIVER.

The test should walk n values of 0, 1, 2, 4 and 9. It should expect vin_count to be 1, 1, 2, 4 and SIMSOC_QVD_VINS. Each VIN should match the default vin[0] byte for byte except for source_id equal to its index. The test should also check that the tuning word and the driver answer are unchanged.